When a command sent from another process fails, its requester gets back no explanation. The Lua error and the "cCmd::Do error cmd" line go only to the console where the command ran and to the log. The requester should receive those error lines in its reply too, so it can see why its command failed.

Today RunChunk handles the two kinds of text differently. A text that may hold a password goes to RunSecretChunk, which writes a masked "lua_dostring error" line to std::cout and to the script.error log. Every other text goes through lua_dostring, which reports the error in its own way. After either path, the "cCmd::Do error cmd … do …" line goes to std::cout and nowhere else. None of this reaches the served requester's reply. I want one path: RunReportedChunk loads and runs the chunk through ProtectedCall for every text and builds the same "lua_dostring error" line. It masks the message only when MayHoldSecret is true, and it passes on a Lua fault after reporting.

The core should not depend on the message layer. So cCmd gets a hook, SetErrorEcho, stored in an atomic so any thread can install it, and EchoError calls it for both lines. The ostreamCmd constructor installs a callback that writes into get_gout. It writes only while a message is being served and only if that message did not come from a local console, because a local console already has the lines. A test should send a misspelled call such as Acounts() and check that a single reply carries both lines in order.